The test for whether any token component (OAuth2 component, OAuth2 provider or JWT component) is configured is written out by hand in several places. The 401 refusal for event streams and for WebSocket upgrades is also copied out twice. Either copy can drift from the others. One definition of each is wanted, with the same challenge headers and the same "Authentication Denied" failure as today.

Today TokenAuthenticate, TokenAccess and BearerChallenge each spell out the check "OAuth2 or OAuth2Provider or JWT is set". Forward gets the same answer in a roundabout way, by asking whether BearerChallenge(false) returns anything. Handshake builds its 401 twice in identical form: once for event-stream requests and once for upgrade requests, before the upgrade is answered. Each copy adds the Basic realm line when Basic is enabled, adds the Bearer challenge lines with an invalid_token error if a bearer token was sent, calls Refuse, and throws with kAuthenticationDenied. I'll add a HasTokenComponents predicate and have all four sites use it. BearerChallenge then becomes a thin wrapper over it. I'll also add a DenyAuthentication helper that never returns and always throws. Marking it noreturn lets each call site shrink to a single line with no fall-through.

The header needs both declarations. I'm also moving the stray CheckUser comment back above CheckUser. Behaviour should not change, so a test should pin down that a refused upgrade and a refused event stream both still get 401. The WWW-Authenticate lines should be present exactly when Basic is enabled or a token component is set, and the error should be "Authentication Denied". Forward should still strip Authorization when only a JWT component is configured.